The point-array type names in the polygon API say "Float", but they appear to hold double-precision points such as `TDoublePoint`. Call sites like `PolyPolygonCoverage`, `PolyPolygonFS` and `GrowPolygon` therefore read as if they took single-precision data. The aliases should be called `TArrayOfDoublePoint` and `TArrayOfArrayOfDoublePoint`, and every user, tests included, should use those names.

The polygon outline tests use `TArrayOfFloatPoint` and `TArrayOfArrayOfFloatPoint` in several places. They appear in the `CoveredArea` and `ClipperBandArea` helpers, in the `line` member of the test case struct, and in the triangle that `SharpCornersAreBevelledBeyondTheLimit` passes to `GrowPolygon`. Elsewhere, a box of `TDoublePoint` values built by a transform lambda goes into a `TArrayOfArrayOfFloatPoint`. So the element type is probably already double, and only the container names are misleading. The fix is a rename of the aliases where they are declared, done across the project, rather than a change to the point type. I am not adding a second alias to keep the old name alive, because that would leave two names for one type and the confusion would stay.

Nothing about behaviour should change. The triangle coordinates from `std::cos` and `std::sin`, the delta values, and the coverage sums stay at the same precision as before. I still need to grep for every remaining use of the old names: the rasteriser calls, the outline code and the document background fill all need updating. The existing tests are enough to pin this down. `BandsCoverTheAreaOfClipperOffsets` and the bevel test should compile against the new names and pass unchanged.